When the open panel is answered from a folder list or a UI script, the printed event gives only the start folder ("panel: START_FOLDER"). It should also give the title the dialog would show. Without it, a run without anyone at the screen cannot tell which panel came up, for example one choosing a directory versus one opening a file.

Today QtUi::takeListedPanelAnswer takes only the start folder and prints "panel: " followed by it. QtUiScript::takePanelAnswer has the same one-argument shape. QtOpenPanel::runModalForDirectory computes the start folder and passes it on, but the panel's title never reaches either printer. I want both to take a title too and print it quoted after the folder, as "panel: START_FOLDER "TITLE"". The quoting should come from the shared QtScreenReport::quoted rather than a private copy, so a title with quotes, backslashes or newlines is escaped the same way as in other screen output. The header comments on answerPanelsFrom and on the script's Events need to describe the new format.

The title to report is the one the dialog really shows. That is the set title() when it is not empty. Otherwise it is the toolkit's own default, which QFileDialog translates as "Find Directory" when directories can be chosen and "Open" when they cannot. A test should cover a panel with an explicit title and one without, in both directory and file mode. It should also check that a title containing quotes comes out escaped.